When a live source switches its start code, data type or channel count mid-stream, listeners only get an ordinary FrameChanged and cannot tell that the header moved. They need a distinct notification for that, before the frame's changes arrive. Listeners that read the monitor's model back also need to be attachable after the monitor is built.

Today DmxMonitor::TakeFrame calls SourceFound on a first or regained frame. It then calls FrameChanged when there are channel changes or when headerChanged is set. A header change on a source that stays live therefore looks just like a value change. A view that keys its layout on start code or channel count has to diff headers itself. I'll add a HeaderChanged callback to Listener with an empty default body, so existing listeners keep compiling untouched. TakeFrame will call it only when the frame is not a find and the header changed, and just before FrameChanged. That way a found source never gets both SourceFound and HeaderChanged. The order matters, since a listener should rebuild its layout before it applies the changes.

A listener that reads the model back is probably built from the monitor, so it can't be passed to the constructor. A SetListener setter fixes that ordering problem better than two-phase construction would. Tests should pin three things. A live source whose channel count changes gets HeaderChanged, then FrameChanged. A source's first frame gets no HeaderChanged. A header change with no channel changes still produces FrameChanged.